The main window and the start menu form each handle events on their own, so generic platform code cannot deliver clicks, close-box presses or read the modal result uniformly. The main form should take part in the same shared event interface as the start form, without changing its behaviour.

TFormMain today is a plain class. It has a layout, FormCreate and size accessors, but nothing the platform layer can call when a click or close-box event arrives. The start form is being made to implement platform::FormEvents, with OnClick, OnCloseBox and ModalResult. Leaving the main form outside that interface would force the platform to treat it as a special case, so it should derive from FormEvents as well.

The main window has no clickable controls, so OnClick does nothing. Its close box is disabled while the wizard runs over it, so OnCloseBox can do nothing too. ModalResult returns 0 for good, because the form never closes itself modally. I keep these as inline no-ops rather than adding state. I still need to check that every FormEvents method is overridden, or the class becomes abstract. A test should confirm that OnClick and OnCloseBox leave ModalResult at 0.